Triangle rasterization spends too long per row on tall triangles. Each row's span setup involves divisions: the edge walk stepping, the fixed-point conversions of interpolated u, v and alpha at both ends, and the per-pixel steps. Right after that setup the span is drawn, so the processor finishes one row's divisions, draws, and only then starts the next row's. We want the row loop in DrawTriangle to run faster on large triangles while producing exactly the same pixels, with the same clipping, keyed-end skipping and draw order as today.

DrawTriangle walks rows from rowFirst to rowLast. For each row it advances the three edge walks, narrows lo and hi from the sign of each edge's k (or marks the row empty when k is zero and q is negative), and then computes a SpanSetup. That setup evaluates pu, pv and pa at both span ends, converts them with ToFixed, and derives the steps through StepsOf or StepOf. It fills in the fs and fd factors, trims keyed ends with SkipKeyedEnds when the texture is not a single texel, and calls ctx.span immediately. The setup is heavy on division and the span call is a long loop, so each row's divisions sit on the critical path right after the previous row's drawing. The hardware can't overlap them across rows because the drawing loop comes between them.

None of one row's setup depends on the previous row's drawing. The only thing carried between rows is the walks state, and that is cheap integer stepping. So I can split the loop into two phases. The first sets up a fixed number of rows in a row and stores what ctx.span needs: the destination pointer, the drawn count and the SpanSetup. The second draws them all. Independent divisions then issue back to back and overlap in the pipeline. I keep the arithmetic exactly as it is and only change when the span call happens. Restructuring the interpolation itself, for example making it incremental across rows, would change rounding, which I want to avoid.

I'll use a small stack array of 32 entries holding dst, count and SpanSetup. That is enough to hide latency and small enough to stay in cache and off the heap. The outer loop steps first by the batch size, and last is the smaller of rowLast and first plus 31. The inner loop holds the current body unchanged. Where it used to call ctx.span, it appends to the batch, and rows that are empty, degenerate (lo > hi), or fully keyed still skip with continue and never take a slot. After the inner loop, the recorded spans are drawn in order. Because rows within a batch are drawn in ascending order and batches are drawn in ascending order, the overall draw order is the same as before. That matters for blending when spans could overlap, which they don't across rows anyway.

Some edge cases need care. A batch can end up with zero spans, and the draw loop must handle that. The final batch can be partial, which the min handles. walks[i].Next() must still run for every row, including skipped ones, so the skipping continue has to stay after the walk update, as it is now. The destination pointer comes from ctx.target->Row at setup time. That is fine as long as span drawing doesn't reallocate the target, which it shouldn't, though I'd probably confirm that Row returns a stable pointer. The spans counter cannot exceed 32, because each batch covers at most 32 rows and each row adds at most one entry.

Nothing else should need to change. The span function signature, SpanSetup and SkipKeyedEnds are all used as they are today. It may be worth adding a comment explaining why the loop is split, so nobody folds it back together.

For tests, I want pixel-exact comparison against the current output on triangles taller than one batch, including heights just above and below multiples of 32. Coverage should include triangles with empty rows, partly offscreen rows, keyed textures where whole rows are skipped, the oneTexel path, and non-flat alpha with blending. A benchmark on large triangles should show the gain.